Every repaint of the track view paints the whole scene from scratch, even when nothing that affects the picture has changed. That makes scrolling and idle repaints slow. The view should reuse the picture it already has until something relevant changes. It must never show stale cells after a new map is loaded.

Right now CVisualizador::paintEvent builds an Escena and hands it straight to pintorEscena.pinta, so every repaint redraws the whole track. I want to paint into a kept image and only rebuild it when the scene differs in a way that matters. To tell that cheaply, the scene's description has to be comparable. OpcionesEscena gets equality over camara, estelas and rotulos, with a comment saying that any new option has to join the comparison. Otherwise a toggled option would go unnoticed and the old picture would be shown.

The cells are the subtle part. Escena::celdas is a std::string_view, and ponMapa can move new contents into the same buffer. Comparing the address and length could then wrongly match a different map. Comparing the contents on every frame would cost too much. So Escena carries revisionCeldas, which ponMapa bumps and escena() copies over, and the cache compares that number instead. Flechas::ajustaA probably needs a similar change counter, since rescaled tiles also change the output. A test should check that reloading a map of the same size at the same buffer still invalidates the cache, and that flipping any single option does too.